A day's row exists in two shapes. DayRow holds wide Text, and StoredDayRow holds the raw UTF-8 bytes, each with its own listing call (ListMonth and ListDays beside ListStoredMonth and ListStoredDays). Every write and every batched read of rows converts UTF-8 to Text and back, only to send bytes to the database again. I want one row type that carries the stored UTF-8 bytes, and one listing call. Reads other than the day listing should still give valid UTF-8. Writing caldata that contains U+0000 to PostgreSQL must still fail with the same message, and nothing may be saved.

In the PostgreSQL store, StorableText takes a TextView, rejects it if it holds U'\0', and returns ToUtf8 of it. PgRowWrite::Write sends ToUtf8(row.date) and passes row.caldata through StorableCaldata. ListStoredDays fills StoredDayRow with the bytes as they come back. ListRowsAfter takes an optional Text and converts it to UTF-8 before binding it. Once DayRow's fields become std::string, the Text-typed path is just a round trip. The base class's Text-returning ListDays, which rebuilt rows from ListStoredDays, then has no reason to exist.

For the NUL check I don't want to turn bytes into Text just to reuse StorableText. Instead I move the test down to the bytes: the check looks for the byte '\0' in the UTF-8 and returns the string unchanged. StorableText then becomes ToUtf8 followed by that byte check, so callers that still hold Text, probably the version writes through StorableCaldata, get the same message and cause, kUnstorable. The byte test is equivalent because in UTF-8 the zero byte only ever encodes U+0000. Write wraps caldata only when it is present, so Null still binds as Null and "" remains distinct from Null. The date goes out as it is. WriteRowsFrom already refuses any row whose date fails IsDayKey before it reaches Write, so I add no NUL check there.

ListDays becomes the single virtual listing, taking string_view keys and returning DayRow filled from the result columns exactly as stored. ListMonth builds its keys with DayKey::ToBytes. ListRowsAfter takes an optional std::string and binds after.value_or(std::string()), choosing kRowsAfter or kFirstRows as before. The other reads go through DayRowOf. There, bytes that are not valid UTF-8 should come out with each bad byte as U+FFFD, which matches how a version's text is read. Valid input should pass through without any conversion.

Other code has to change with this. The SQLite store needs a BindOptionalText overload for std::optional<std::string> and must bind row.date directly. WriteRowsFrom's messages can concatenate the date without ToUtf8. The pages that used ListStoredMonth or StoredDayRow probably need to move to ListMonth and DayRow. Any caller of ListRowsAfter that passes Text still needs a look.

Tests should cover the following. Writing caldata containing a NUL byte to PostgreSQL throws kUnstorable and leaves the table unchanged. Null and "" caldata round-trip as different values. ListDays returns the stored bytes unaltered. ListRowsAfter pages correctly when given a byte key. A row with invalid UTF-8, read in batches, comes back with U+FFFD in place of each bad byte, while valid rows come back byte for byte.